Stricter compiler and lint warnings flag the image encoders. Sizes are computed in 32-bit unsigned arithmetic and only widened afterwards, and unsigned indices are converted implicitly. The build should be warning-clean with byte-identical output, so new warnings stand out.

In the BMP `encode`, the reserve size `54 + pixelBytes` is added in quint32 and only then cast to qsizetype. A widening checker treats that as a misplaced cast, since the sum can wrap before it is widened. I move the cast onto `pixelBytes` so the addition happens in qsizetype. The pixel copy loop counts `x` as quint32 and indexes the QByteArray `row` with `3 * x`, which is an implicit unsigned-to-signed conversion on every access. I rewrite it to step a qsizetype `at` by 3 up to `3 * width`, widening `width` before the multiply. The BGR swap stays the same, and so does the zero padding from the `stride`-sized `row`. I leave the `appendU32` header field as a 32-bit value.

The same kinds of fixes are needed elsewhere: the WAV padding, the GIF row offset, the painter index math and the explicit float conversions. A test should encode small images with widths that need row padding, such as 1, 2 and 3 pixels. It should check the file size and the header, and confirm that each row holds the pixels in BGR order, with rows written bottom-up and padded with zeros.